Two problems come up when the ledger saves or loads its files. First, text the user types with characters that Shift-JIS (code page 932) cannot hold, such as 𠮷, emoji, € or accented letters, is quietly saved as '?', and nobody is told which characters were lost. We need a way to list each such character once, in the order it first appears, so screens can refuse the input and say which characters to fix. Second, a failed read or write reports only the system's own text. The message should first say in Japanese which file could not be read or written, then give the system's description.

The code-page layer never fails on input. `Utf8ToCp932` turns anything it cannot map into '?', and `Cp932ToUtf8` turns broken bytes into U+FFFD. That suits the files, but it means a save can lose characters without anyone knowing. On the file side, `ReadTextLines` and `ReplaceTextFile` throw `FileError`, and the existing test only checks that "No such file or directory" appears in `what()`. Nothing says which file or which operation failed, and a user reading that in a message box cannot tell what went wrong.

For the characters I want `CharactersNotInCp932(text)` to return UTF-8 strings, one per code point that cannot be stored. Each one appears once, in order of first appearance. I will build it on the same mapping `Utf8ToCp932` uses rather than on a hand-written range check such as "four-byte sequences and anything outside JIS X 0208". A separate rule would drift from what is actually written. CP932 holds NEC and IBM extensions (①, ㈱, 髙), the full-width tilde, the ideographic space and half-width kana, and none of these must be flagged. 𠮷 is outside the BMP and must be flagged, and so must €, é, ™ and ©. Backslash and '~' are plain ASCII and must pass. The test pins the key property directly: if every listed character is replaced by '?', `Utf8ToCp932` gives the same bytes as on the original. So the list is exactly what writing would lose, no more and no less. It also covers the empty string and a repeated emoji named once.

For the errors I will build the wording where the path is known, inside the read and write functions. The message is "ファイル「path」を読み込めませんでした。\n" for reads and "ファイル「path」に書き込めませんでした。\n" for writes, followed by the system's description. Putting it there means every caller's message box gets the same wording without each screen having to rebuild it. Keeping the system text after the newline means the existing "No such file or directory" check still holds.

The cases worth pinning are reading a path that is a folder, replacing a path that is a folder, and writing into a folder that does not exist. For each, the message must start with exactly the expected head, and the test checks that something follows it. The path goes in through `path.string()`, so the test builds its expected text the same way.

Callers need updating as well. Screens will probably check input with this list and refuse it with a message naming the characters. The setup-screen test should expect the new head naming the user-name file rather than just a non-empty message. Any other place that formats `FileError` text still needs a look, so the file name does not end up stated twice.